When a pending change is refused during a find-next or find-prior through an index, the move is treated as if the index were empty. The caller gets a past-the-end result instead of staying on the current record. A refused step should leave the work area on its record, flagged as at both ends, so callers stop cleanly without losing their position.

Today `_FindNextRec` and `_FindPriorRec` both call `ChangeCheck()` once they have the order index, and on refusal they return `EmptyIndex(*d)`. That ends in `PastEnd()`, which is the same outcome as an area with `recCount == 0`. A refusal is not an empty index, though. The record the user was on still exists, and reporting past-end loses it. I'll add a small helper next to `EmptyIndex` and `OnEntry` that sets `d.atBegin` and `d.atEnd` to true and returns `Area()->recNo` unchanged. Setting both flags makes the caller's loop stop the same way it would at either boundary, and the position is kept.

The empty-area path should keep using `EmptyIndex`. Only the `ChangeCheck` failure changes. `FindFound` is still cleared before the check, so a refused move still reports not found. Other callers of `ChangeCheck` in this file, such as first and last, probably need a look for the same pattern. A test should force `ChangeCheck` to refuse, call each function, and check that the returned value equals the prior `recNo` and that both flags are set. A second test should confirm that an empty area still yields the past-end result.